A whole image file that gives one of its records a second time, before its end record, loads as truncated today. The reader counts every data byte it meets, so the repeat pushes the count past the buffer size, and the truncation warning then hides the real state. Such a file is whole and should load without truncation: no warning when the repeat gives the same values, and an overlap warning when it gives other values, with the later values kept. Data that lies beyond the buffer must still be reported as truncation. This holds for both Intel Hex and S-Record.

The transfer readers return the number of data bytes met in the file, and the load layer treats any count above the capacity as a truncation. Because that number adds up every record's bytes, a record repeated within a full image gives more than the capacity even though every address lies inside the buffer. The old S-Record test showed this directly: ten bytes at address 0, given twice into a 16-byte buffer, produced a count of 17 with no status. A load warning is reported at most once, and truncation comes first, so the overlap the repeat really causes is never shown.

I want the count to mean the number of distinct addresses that records give: an address given twice is counted once. A count above the capacity should then happen only when data actually lay beyond the buffer. Capping the count in the load layer would be simpler, but it would also hide real data past the end, so the fix belongs in the readers' counting. I am updating the header comment on the transfer functions to say this, and dropping the S-Record test that expected 17. Any caller that relies on the old count still needs a look.

The new test writes a full random image in both formats, strips the end record, and appends a copy of the first record before the end. It uses 16-byte records for Intel Hex and 32-byte records for S-Record, matching what the writer produces. It runs twice: once with the repeat giving the same bytes, which should load with count equal to capacity and no warning, and once with every byte shifted by one, which should give an Overlap warning and a buffer holding the later values. A third case appends one byte at address capacity. That byte must still report Truncated with count capacity plus one, so the new counting does not swallow real overflow.